A bank statement in OFX with too many transactions is refused with a clear message, but a CSV or other file of any length is read in full. I want every import format to share the same transaction limit and the same advice to split the period.

Today the OFX reader has its own cap, maxTransactions, and its own refusal text. ReadImportFile has no cap at all: after a successful read it goes straight to refuseDaysOutsideTheBook. So a long CSV gets read, checked day by day and previewed, however large it is. I'll move the limit into a shared constant, MaxImportRows, with one message function, TooManyRowsText. OFX keeps refusing early from its shape check, since that runs before libofx does the heavy work. Other formats get the check in ReadImportFile once a reading succeeds. The count there is rows plus refusals, because a refused line is still a transaction in the file, and only a count strictly above the limit is refused.

The frmImport tests in this file need a look so they keep testing what they mean to. The progress-and-stop test now also picks a card. The full-disk test writes its breakfasts as -85 rather than 85, probably so they read as expenses like the other fixtures. Its 3000 rows probably stay under the limit, but that is worth confirming. The read tests should pin down that a CSV one row over the limit is refused with a reason, and that a file exactly at the limit can still be stopped partway.